Each game's details (its name, settings key, menu letter, button, window caption) are hard-coded separately in several places: the settings code, the game window's menu code and the start form. Adding a game means editing all of them and risks clashing letters or settings keys. The game details should be kept in one place.

Right now windowGeometryKey switches over GameKind and builds "windows/<name>/geometry" from a literal per case ("pokdeng", "ninega", "dummy"), returning an empty string for GameKind::None. The menu code and Form1 keep their own copies of the game names, letters and buttons. I am moving every game's details into one shared games' list, kGames, looked up with gameEntry(kind). In this file, the key then comes from the entry's settingsName. A kind with no entry, such as None, still gives an empty QString. The literal names have to stay exactly the same in the list, or saved geometries will probably be lost.

I prefer one lookup over keeping the switch. With a switch, every new row in the list would also mean a new case here. The menu letters and Form1's buttons are changing in the same way. A test should go through kGames and check that every game's key is non-empty and distinct. It should also check that the letters in the "เลือกเกม" menu don't collide.